The Excel export form and the main report board each check their start and end date boxes with their own copy of the same logic. The copies already differ in small ways. The two forms should validate the period the same way, so users get the same behaviour and messages on both.

Today TfExcelMain::ValidateDates checks Bdate and Edate itself. It warns "请输入开始和结束日期" if either trimmed text is empty, and "请输入正确的结束日期" if either fails cs::fmt::parseDate. It then focuses Bdate. TReport_Main::CheckDates does almost the same but tests isEmpty without trimming, so the two already disagree on blank-only input. That drift is the real problem: every fix has to be made twice. I'm moving the check into one shared helper, checkPeriodEdits, in reports/PeriodEdits.h, and having both methods delegate to it. I'm keeping the method names so their callers don't change.

The helper needs to settle the whitespace case. It should trim, as the Excel form does. Its message wording and focus target also need a look; the current message blames the end date even when the start date is bad. A test should cover an empty box, a blank-only box, a bad date in either box, and a valid period, checking the return value and the warning on both forms.